Two places count the same job account records by hand: the written summary after a run and the one-line log summary. Each has its own loop deciding what counts as an item, an inserted item, an encrypted item, or a page given features. If those rules change, the two summaries can drift apart. Both should report counts from one shared rule, with their wording unchanged.

WriteSummary walks outcome.account and tallies four things. Records whose "record" value is "item" count as items. Among those, "inserted" true counts as inserted and "encrypted" true counts as hidden. A "pageFeatures" record that contains "generator" counts as a page. The log Summary elsewhere repeats the same item, inserted and page rules. It adds a count of "encryptedSection" records, and it uses the same loop to find the "atrium" record. Both copies of the counting rules have to agree, and nothing makes them. I want a single counting routine, AccountExplanation::Count, that returns a Tally with items, inserted, encryptedItems, pagesWithFeatures and encryptedSections. AccountExplanation already holds Grouped, so this is the natural place for it. Each caller then takes only the fields it needs.

In WriteSummary the whole loop goes away. The output line, the bytes line, the parenthetical that appears only when encryptedItems is nonzero, and the pages line keep their current text. The log Summary keeps its loop, but only for the Atrium hand-off. Tests should check the Tally on a mixed account. They should cover an item that is both inserted and encrypted, a pageFeatures record without "generator" that is not counted, and encrypted sections counted separately from encrypted items. They should also confirm that both summary strings are unchanged.